The display code reaches the view and surface state through globals: the overlay mode, the text and picture pixel buffers, the projection extents, the screen size, and the zoom, turn and pan. Nothing says which state a draw call depends on. Tests have to reset the whole machine to get a clean state. There is also no way to keep two independent states side by side. The drawing entry points should take that state explicitly, as one session object passed by the caller, and the text-layer renderer should be included in this. The behaviour on screen must stay exactly as it is now.

Today render_teletext reads `overlay`, `TXT_surface`, `TXT_ortho_x`/`TXT_ortho_y` and `VIDDIMX`/`VIDDIMY` as globals. It gets them by including core/surfaces.h, core/view.h and text/text.h. It returns early when overlay is 0. When overlay is 1 it blends over the picture. It then uploads the text surface, sets its own y-up orthographic projection with an identity modelview, and draws a quad. When `grille_unit` is set, it maps each corner back to screen pixels so the grille sits on the second texture unit. The picture renderer, draw_grille and the ortho tests rely on the same globals, so this file moves to the session along with them.

I'll give render_teletext a `const Session& s` parameter and read every one of those values as a member. It is const because rendering only reads state. The three old headers are replaced by frontend/session.h. I considered leaving the globals and syncing a session into them, but that keeps the hidden coupling the task is about, so I'm not doing it. The arithmetic must stay identical, including the corner-to-pixel mapping, where y is flipped through `TXT_ortho_y - c[3]`. Only the source of the values changes. The declaration in display.h needs the new signature and can make do with a forward declaration of Session. Every caller of render_teletext must now pass a session, which probably means the frontend's frame loop.

The text layer has to be drawn from the session's own buffer, not a leftover global. A test should fill one session's TXT_surface and check that exactly that buffer is what gets drawn. It should also confirm that overlay 0 draws nothing. The existing ortho test, once it runs against fresh_session(), pins the extents that this function passes to glOrtho.